When the side-by-side patch installer ends with a success that still asks for a machine restart, or has already started one, the repair run gives no sign of it. The run should report this, and it should know which of its steps is underway.

Today RepairHost returns the host home it settled on. It fills RunOutcome only with what its passes did and what else failed. The patch step reports back through a single patchFailed flag, which is set when the installer could not be started or ended with a code that is no success. Exit codes 1641 and 3010 count as success, so nothing records that a restart was started or is still needed. I'll pass RunOutcome itself down into DecideSideBySide and RunPatchStep rather than add more bool out-parameters, one per fact. There the patch can mark the restart, OR its failure into the outcome, and set the working step before it runs.

RepairHost then returns nothing, and its comment lists the new fields it fills. Every caller that used the returned home still needs a look, to see how it gets that home now. A test should pin down three things. The 1641 and 3010 codes set their own flags and leave patchFailed clear. A start failure still counts as a patch failure. The working step is set only when the host version is "8.3.0".